A driver file cut short at a record boundary reads without error, and the GUI's Import menu item takes it anyway. The bytes the file never names become 0xFF in the grid and, after a Poke, in the detector. The command line already refuses such a file on install and reports it in check. Import should refuse it the same way, with a message that names the file and the address runs it leaves out, and that notes a missing end record. The image and grid must stay as they were.

In the CLI, check and installable each build their report of a cut file from a file-local helper, missingText. It walks MissingAddresses and joins the runs as "F780 to F7FF", with single addresses standing alone and runs joined by ", ". installable then adds its own sentence around that: the name is "is incomplete: no data for" those runs, plus " (the file has no end record)" when coverage.endRecord is false. The GUI's Import needs that same sentence. The shared driver-file code is the place for it, as MissingText and IncompleteText next to MissingAddresses, so the two front ends word it identically. That is better than copying the local helper into the wizard.

In this file, missingText goes, and the three calls in check switch to MissingText. installable returns IncompleteText(file, coverage) followed by "; nothing installed". There is one point to check. installable used to prefix the variable name, while IncompleteText applies DriverFileName to the raw file argument. I need to confirm that name was DriverFileName(file) or something like it, so the CLI output keeps its wording. The test for Import types "cut" and expects "cut.pch" in the message, so DriverFileName must add the extension.

On the wizard side, Import moves out of CmdMenu_Click into its own method. It saves the image first, because LoadDriverFile writes into image_. If coverage is incomplete, it restores the saved image and shows the message without calling ShowDriverImage, so the grid is never redrawn. Tests should cover three cases: the first eight records with no end record, scattered records, and only the end record. Each should give the exact text while the image, grid and checksum label stay unchanged. A whole file, with or without its end record, must still load. The existing bad-checksum import test has to switch to a whole file.